Banning a client with a very large duration can overflow the expiry time. The ban then gets a nonsensical or already-past expiry instead of lasting. A duration too large to represent should act as a permanent ban, so oversized values never silently let the target back in.

Right now `VirtualServer::ban` sets `entry.expiresAt` to `clock_() + durationSeconds` when the duration is positive, and 0 otherwise. Zero probably means permanent, since that is what the non-positive branch uses. If the sum exceeds the clock's range, the signed addition overflows. That is undefined, and in practice it likely wraps to a negative or past time, so the ban expires at once. I'll read `clock_()` once into an int64_t `now`. The addition then happens only when `durationSeconds <= INT64_MAX - now`, and anything larger falls to 0, the existing permanent value. I could clamp to INT64_MAX instead, but reusing 0 keeps a single representation for "forever". I'm including <cstdint> for INT64_MAX.

This assumes `now` is non-negative. I should also check that `durationSeconds`'s type compares cleanly against int64_t. A test should cover three cases with a fixed clock. A duration at exactly INT64_MAX minus now must give an expiry of INT64_MAX. One second more must give 0. A normal duration must give now plus that duration.